Several desktop test files no longer match the project's formatter style. Lines run past the column limit, and array initialiser columns are misaligned. The formatting check flags them and creates noise in reviews. Reformat these tests so the formatter accepts them as they are, with no change in behaviour.

In this test file the VersionCase table is a braced list of pairs laid out four per row, and its columns are not lined up the way the formatter lines them up. For example, {"$10", true} does not sit above {"-1", false}. The WaitFor call in UnreachableHomeSiteShowsNothing is also one long ASSERT_TRUE line that runs past the column limit. Neither is a logic problem; the formatter simply disagrees with how the text was written by hand. I want the formatter's own output, not my own wrapping: pad the table entries so the columns align, and break the ASSERT_TRUE after its opening parenthesis with WaitFor indented on the next line.

The same pass has to cover the other test sources too. That includes the MPRIS and tray session tests, which have similar long WaitFor and ChildProcess argument lines, and the worker thread tests, with their one-line lambdas and an out-of-order stdexcept include. Every edit must be whitespace or ordering only. No new test is needed: the existing suites should behave identically, and the formatter check should pass.